The benchmarks still move a game by pairing a bare GameList with a ListFile and calling the free move functions. The main window and the tests now keep the list, its file and its history together in one document, and every change goes through it. The move benchmark should time that same path, so its numbers reflect what users actually run. It must also keep building when the old move entry points are gone.

Today BM_MoveGame builds a ListFile on a temporary folder and a separate GameList. It fills the list with largestGames(), selects the middle game, and alternates MoveGameDown and MoveGameUp, skipping with an error if the IoResult is not ok. The window now builds a ListDocument from the program folder and takes its list and file from it. The EditGame test now moves games with document.moveSelected and ListDocument::MoveDirection. So the free functions in sorting/MoveGame.h are probably on their way out, and the benchmark should measure the document's move instead. That move probably also records history, so timing it is closer to real use. I construct the document on the folder path, take a reference to its list, fill and select as before, and call moveSelected with Down or Up. Alternating the direction keeps the selection near the middle, so the list never runs off an edge.

The timeSort helper takes a plain function pointer to sort. I make it a template on the sort callable so it can accept lambdas or other callables as well. That should leave the existing BM_SortGameList registrations behaving as before, though that still needs a build to confirm. The includes swap sorting/MoveGame.h for document/ListDocument.h. A useful check is that the benchmark never hits SkipWithError across many iterations.